The synchronous-play time ruler under the main window shows at most four rows of bars, and names only the first few, so a 3x3 or 4x4 grid needs scrolling. Wanted: a row per window with its name when the screen has room below the main window, and scrolling only when it does not, without running off the screen.

In ShowSyncPlayProgress, when not full screen, I size the strip to my width and move it to mapToGlobal(QPoint(0, height())), just below the main window. The strip never learns how much screen is left under me. That worked while it was capped at four rows. Now SyncPlayProgressDlg can grow to sixteen rows and limits itself to the room I pass with SetRoomHeight. Its room defaults to effectively unlimited, so without a value it could grow past the bottom of the screen.

So I compute the point below the window once, use it for the move, and pass the room as screen()->availableGeometry().bottom() + 1 minus that point's y. Because the room is set before the resize, the strip's height already fits it. I use the window's own screen rather than the primary screen because the window may sit on another monitor. If screen() is null I leave the room as it was. On_ShowMaximized needs a similar call, giving the strip half the screen before it subtracts the strip's height. Tests should pin down that the number of rows in view follows the room: every record gets a row when it fits, otherwise the rows scroll.